When a document is saved and one of the books it posts to cannot be opened, the header is written outside the posting journal and the run simply fails. That leaves a header stored without its bookings and with no record of the unfinished run. Instead, the header should be stored under the journal and the run left as cut off, so that the next open of the company or of the document finishes the booking. A table given up with Esc during the wait should end the same way.

Today `runSteps` opens every step, both `how.first` and the owner's steps, before writing anything, and any failed open goes straight to `refuse()`. Because of that, callers such as the invoice `Poster` and `saveDocument` write the header themselves, outside the journal, whenever a table is missing. The stored header then has no journal behind it, and nothing finishes the booking later. I want the header to go through the journal in both cases. `StepRun` gets two things: a flag saying the owner's first writes are stored even if a later table cannot be had, and a table name known before the run at which it stops. In `runSteps`, a failed open past the first steps, or a `StepStopped` raised during `checkAmounts`, becomes a stop point when that flag is set. The first writes still happen, then `StepStopped` is thrown, so the journal stays as written.

I'd rather reuse the journal's existing cut-off recovery than add a separate "header only" path, since that path is exactly what leaves the books inconsistent. On a resumed journal that is refused, `written` must now report true: the run stays cut off rather than being treated as nothing written. `documents::post` has to pass the new fields through. In the callers, the header step is named "open" when the run is cut off, so that the finishing run writes the header again. The opens should also wait like locks do, through `RunOpens`. Tests should check three things. First, a missing book leaves the header stored and the journal kept. Second, reopening the document finishes the booking. Third, a missing header table still stores nothing.